When the host gives providers files to import, it cannot tell how far along the imports are, so no progress can be shown during a long replay. The host should be able to ask for overall import progress as bytes done out of bytes given, summed across all loaded providers.

Today CProvider only forwards Import to the plug-in and returns its result. Nothing asks the provider how much of what it was given has been replayed. Providers already expose optional capabilities through Query_Interface, so I will add a new interface id for import progress instead of a new IProvider slot. That way older providers still load; they answer eUnknownInterface and simply add nothing.

In the wrapper, Add_Import_Progress asks for that interface and adds the provider's figures into running done/total counters that the caller owns. It does nothing if there is no provider, if the query fails, or if it returns a null pointer, and it ignores a call that does not return eOk. Because a provider could report done above total, I clamp done with std::min so the sum stays sensible. CZelmar will zero the counters and walk every provider wrapper. Tests should check the new interface's slot layout and, through the fixture's "progress:<done>:<total>" import, that the figures reach the host, clamped.